Several test fixtures that need a fresh database each repeat the same boilerplate: point the database path at a temporary root, create and open a new database, keep a scripted message box, and close everything in teardown. The backup (Sicherung) tests carry their own copy. Each copy can drift from the others, so all these fixtures should share one common setup and teardown.

Right now SicherungsTest derives straight from ::testing::Test. In SetUp it sets gDBPfad to root.root(), calls mdlDatenbank::Neue_Datenbank_Anlegen on mdlAllgemein::Datenbankdatei() and opens its own plat::Connection db on that file. TearDown calls mdlAllgemein::Datenbank_Schliessen and then db.close(). The fixture also owns a testenv::TempRoot root and a plat::ScriptedMsgBox boxen. The Datenbankfehler, KlassenTest, ExcelImport, Einstellungsfenster, Notizen and EinheitenTest fixtures repeat the same pattern, so I am moving it into one shared base, testenv::DatenbankTest, in support/datenbank_fixture.h. That base holds root, db and boxen.

Here the fixture only needs to derive from the base and call DatenbankTest::SetUp() before it creates the Sicherungen folder. That ordering matters because the folder lives under root.root(). The custom TearDown can go away entirely, since the base's TearDown closes the database. The base probably also resets the selection and flushes deferred deletes, which this fixture never did. That should do no harm, but I still need to check it. The folder setup, ordner, ordnerWahl and the dialog scripting stay as they are. I keep support/testenv.h included because other testenv helpers may still be used in the file. The existing backup tests should pass unchanged, since they reach root, db and boxen under the same names.